The student's fields are listed by hand in several places: reading a student from JSON, writing one out, the database select and row mapping, validation, and the restore's text limits. Adding or renaming a student field means editing every list and keeping their orders in step, and they can drift apart without anyone noticing. Student fields should be described once, the way item fields already are, so that JSON, storage, validation and restore cannot disagree.

Today read_student calls expect_strings with a hand-written list of keys and whether each is required: email is optional, the rest are required. It then builds the Student positionally from six text_of calls. append_student writes the same six keys plus the left_school boolean in a fixed order. The repository, validation and restore code each repeat their own copy of the key list, with limits of 200 or 254. I want one student_fields table, like item_fields. Each entry carries its key, either a text member pointer or a flag member pointer, whether it must be sent, and its limits and messages. Every place then loops over that table. In the reader I run the type checks over all text fields first and the presence checks second. That probably keeps the order of errors that expect_strings gave. I then assign through student.*field.text, so left_school is still never taken from the request.

The writer loops the same table. Flag fields go through boolean and text fields through text, so the key order follows the table. The repository's SELECT and its column indices depend on that order too, so it is built from the table. Validation and the restore's text limits read the table's limits and messages instead of their own copies. A test should pin down several things. Every key is a real students column. Exactly one of text or flag is set, and flags match the INTEGER columns. Any field with a limit or refusal message has a nonzero max_chars. A round trip should ideally show that a JSON student reads back with optional email still accepted.